Unit text is compared in two different ways. Unit names are case-folded to lower case by one helper, while other word comparisons in the comparison code use an upper-case copy. Having two case conventions for "compare without regard to case" invites mismatches. The code should settle on a single folding convention, and unit comparisons and the feet/metres hint should keep working the same way for users.

Today unitKey trims the unit and lower-cases it with a local lower helper. It then maps spellings such as "metres" and "M" onto lower-case canonical keys like "m", "ft", "deg" and "s". The header already declares folded, an upper-case copy meant for comparing words without regard to case. That leaves lower as a second case convention with no reason to exist. I will drop lower and have unitKey call folded instead. The alias sets stay the same but are written in upper case, and the canonical keys become "M", "FT", "DEG" and "S".

Changing the key spelling means every caller that compares against a literal key must change too. checkAgreement tests for "m" against "ft" to add the option 7 hint, so it has to use "M" and "FT". The header comment on unitKey should describe the upper-case keys, and it reads better placed after folded. Other callers of unitKey probably need a look for literal comparisons. A unit the function does not know still falls through as its folded text. Tests should check that "metres", "m" and "METER" all give "M", and that the mismatch error still carries the feet/metres hint.